The no-connection notice shown at startup runs its own modal loop by calling exec() directly. That makes it the one exception to the rule that every nested wait goes through the platform wait layer. It should use that layer like everything else, so the layering test no longer needs a special exemption for it.

The layering test WaitsGoThroughThePlatformWait scans every header and source file under src_dir for processEvents( or a bare exec() call, with // comments stripped out first. It then accepts only lines on an allowed list. Today that list has two entries. One is main()'s `return app.exec();`. The other is `notice->exec();` for the kolde_sub::noconnectmsg dialog, justified as parentless, held by nothing else, and ending the program. So main.cpp bypasses the platform wait on that path. The exemption hides that bypass rather than fixing it.

I'll route the notice through platform::exec_modal from platform/wait.h. The quit scheduled with QTimer::singleShot afterwards stays as it is. I'm not widening the regex or keeping the exemption "just in case". I'm narrowing the allowed list to main()'s own event loop and updating its comment to match. That way the test now pins down that the only direct exec() main.cpp may contain is the application loop. Any reintroduced direct dialog exec anywhere then fails the test.